Every BIN.B and BIN.W line is scanned up front to decide whether it holds only number literals, even though nearly all lines do. I want literal lines read directly, with the expression reading used only when a word turns out not to be a number. The output must stay the same, with exactly one listing line.

Today BinaryData calls IsLiteralList on the rest of the line first and hands anything that is not a pure literal list to ExpressionData, which writes its own listing line. So the common literal case pays for a full extra scan. I plan to send only lines containing a comma to ExpressionData at once. Otherwise I run the literal loop, and in pass 2, at the first word that ReadNumberLiteral rejects, I reset module.Origin to where the line began and read the whole line again as expressions. By then the listing line is already written, so ExpressionData needs a parameter telling it whether to list. Pass 1 can skip checking values because both readings count blank-separated words the same way.

The edge case is pass 1. The literal loop leaves the last word in FirstWord for keywords that follow, but the expression reading leaves nothing. So when that last word is not a valid number I clear FirstWord. I still need to check that the load address, Knowledge DataStart and the value-fit warning behave correctly when the fallback runs after the literal loop has begun. A test should cover a comma-free line that mixes literals and a symbol, and should confirm the bytes, a single listing line, the final origin and the pass-1 word count.